JPEG files that are complete except for the final end-of-image marker are rejected today as if they were cut short, even though every pixel is present. Such files are common in the wild, and opening them should work. Files whose image data really is missing must still fail with a clear error instead of coming back with grey or zero-filled areas. This must hold for baseline, progressive and arithmetic-coded images, and for images with restart markers. A progressive image that is short of scans should fail before the receiving sink is given any rows.

Right now `jpeg_message` treats two warnings alike: `JWRN_JPEG_EOF` (the source ran dry) and `JWRN_HIT_MARKER` (entropy-coded data ended early). Both jump to `jpeg_fail`. The comment near the end of `jpeg_decode_body` says a missing end marker after the pixels is harmless, but that point is never reached for such files. The decoder reads ahead, so a file that lacks only its EOI runs dry just after its last coded bit, often before the last rows are emitted, and it fails there. The running-dry warning alone cannot tell "lacks only the marker" apart from "lacks image data".

My plan is to keep `JWRN_HIT_MARKER` fatal. In a Huffman scan a missing bit shows up as that warning at once, so it remains the real sign of truncation. For `JWRN_JPEG_EOF` I will only note that it happened and format its text into a buffer in `JpegError` the first time, so repeats do not overwrite it. The verdict comes later, once it is known how much was actually decoded, and if the file fails, the saved text becomes the error message. I also considered failing at EOF unless `output_scanline` had already reached the last row, but that does not fit multi-scan or arithmetic data. Those can reach the last row with coefficients silently missing, so a row count proves nothing.

Wholeness will depend on the coding mode. Arithmetic decoding pads with zeros and never raises the marker warning, so it can never be shown whole without its EOI. For arithmetic I will fail right at the EOF warning rather than decode the rest of the image from zeros, guarded by `is_decompressor` before the cast. A progressive image is whole exactly when every entry of `coef_bits` for every component is 0, meaning every coefficient was refined down to its last bit. Entries still at -1 or above 0 mean scans are missing, and a null `coef_bits` also counts as not whole. A sequential image in one scan read to its last row is whole. A sequential image in several scans might lack whole scans, so I will treat it as cut.

Timing matters too. For multi-scan images, `jpeg_start_decompress` has probably taken in all the input already, so I can make the judgment right after it. Failing there means `sink->begin` is never called and the sink never sees a partial image. For the rest, the same judgment runs after the row loop and before the success return. Both failure paths must copy the saved text into `message` and destroy the decompressor, the same way the other exits in this function do. `decode_jpeg` also has to clear the new message buffer along with `message`.

Some edge cases need a look. `num_warnings` now counts the EOF warning, except when arithmetic-coded data fails at it first. The `ran_out` guard keeps only the first message. A file that never runs dry is not affected by any of this. Restart markers in a truncated baseline file should still end in `JWRN_HIT_MARKER` or in a scan that stops short of its last row, but that is worth confirming with a test rather than assuming.

The test helper needs switches for arithmetic coding and for restart intervals. Tests should check that a baseline and a progressive image with only the EOI removed both decode in full. A baseline image cut in its scan data should fail. A progressive image cut between or inside later scans should fail without `begin` being called. An arithmetic image with its EOI removed should fail. A baseline image with restart markers that is cut part way should fail too.